Today a launch link such as a kestu://classtable address only works when it is passed to the first start of the program. If the program is already running and it is started again with a link, the link is lost. A handed-over link should open at once when the main page is on screen. If the main page is not showing yet, for example while the sign-in page is up, the link should wait and open exactly once when the main page appears. That way, links from the desktop always reach the user.

Right now `LaunchLink::take()` hands out the program's own launch link once, guarded by the static `taken()` flag, and after that it only returns an empty QUrl. Nothing holds on to a link that arrives later, and nothing knows which root page is live, so a second instance has nowhere to deliver its link. I'll add a stored pending link and a QPointer to the attached root widget. A QPointer fits because the root page can be destroyed on logout, and I don't want a dangling pointer. The root page registers itself through `attach()`, which records the widget and handles whatever `take()` yields. `take()` still prefers the program's own link the first time, then falls back to the pending one and clears it, so a link opens only once. `open()` ignores empty links. If the attached root exists and is visible, it opens the link right away; otherwise it stores the link. `setForTesting` must also reset the pending link and the attached root.

The callers still need checking: the main entry, probably through the single-instance code, should call `open()`, and the root page should call `attach()`. A test should cover three things: a link opens immediately while the root page is up, an empty link does nothing, and a link given during sign-in opens once when the root page appears and leaves `take()` empty afterwards. I'll also log the timetable route at debug level so a run as a separate program can be checked from its output.